Three things in kivolib misbehave or are described wrongly. A trial-descriptor request to one operator can pick up another operator's answer, or this operator's answer to an earlier request. A calibration record kept past kv_close can never be released, because kv_stim_calib_free only prints the notice and leaks it. Several error messages end without a newline, so a kv_set_log callback gets partial lines. Each operator exchange should take only its own operator's answer wherever the link can tell senders apart. Records should always be freed. Every logged text should be one complete line. The header should say all of this.

The header is where users learn the contract, and right now it describes three behaviours I want to change. kv_set_log says each text is what would have been printed "with its newline when it has one". Several entries go further and document messages that end without a newline: "stream <stream> not found for electrode <id>", "cannot find stream ...", and the "invalid filter string" messages of kv_filter_list_selection, kv_filter_set, kv_filter_get_desc and kv_filter_set_custom. A log callback that treats each text as a line gets fragments that run into the next message.

I want the contract to be that every text is one line ending in its newline. I'll drop each "no newline" remark and keep only where the message goes (standard error). The implementations that print those messages still need a look so that they really append the newline; the header alone doesn't do that.

kv_stim_calib_free currently runs entirely inside kv::Guarded. After kv_close the guard prints the notice and returns -1 without ever calling free, and the header documents exactly that: "returns -1 without releasing". A record read before the close has no other way to be released, so it leaks. I'll keep the -1 and the notice, because callers may rely on the notice, but free the record in every case by calling free outside the guard. The header then says the record is released all the same. A test should read a record, call kv_close, free it, and check three things: the result is -1, the captured stdout is the "kivolib not initialized" notice, and LeakSanitizer stays quiet. While I'm there, kv_stim_calib_get should own its calloc'd record until it hands it out, so that an early exit from the read doesn't leak it either.

The trial exchange is the larger change. Today it resets and reads the trial-descriptor address, and on the UDP link it narrows intake with ExpectTrialFrom while the exchange runs. On the TCP link nothing narrows it at all, so any operator's descriptor landing at that address counts. Every operator answers from the trial-descriptor processor whatever its id, so the address alone cannot identify the sender. Setting a global "expect from" filter for the duration of an exchange is fragile, and it also can't tell an answer to this request from an answer to an earlier one.

The better basis is what the link already knows. On TCP, each operator has its own connection. On UDP, an operator may have its own address. So I'll replace ExpectTrialFrom with a query, AnswersKnownBySender(n). When it holds, the cache files the answer under the sender's id, and the exchange pairs it with the request it answers through a ticket that SendTrialDesc returns. Operators answer in order, so the answer to our request can be told from this operator's answers to earlier ones, and the wait can end as soon as it lands. When senders can't be told apart (UDP operators sharing the instrument's address), I'll fall back to reading the shared address after the first pause of the check period, because a stale or foreign answer may arrive just after the reset.

The header has to say this plainly: answers are known by connection (TCP) or own address (UDP), and shared-address UDP operators are read at the trial address after a first 50 ms pause, whoever sent the answer. The client also has to note broadcast requests for all processors on a broadcasting UDP link, since every operator answers those too. Tests should pin down that a second operator's descriptor is not taken on TCP, and that an answer to an earlier request is not mistaken for the current one.